When the user moves through the main window with Tab, Shift+Tab or a shortcut, skinned buttons give no sign that they hold the focus unless they were set up to draw a focus rectangle. Pressing Space then acts on a button the user cannot see. A button reached from the keyboard should look as it does under the pointer and carry a focus mark that is visible over any skin picture, light or dark. Focus given by a mouse click should leave the button's look unchanged, as it is today.

Today `SkinButton::state()` reports only hovering, pressed and disabled. `paintEvent` draws a focus indication only when `drawFocusRect_` is set and the button has focus. It asks the style for `PE_FrameFocusRect` inside the content rectangle, inset by 3 on each side. Most skinned buttons probably don't set that flag, so keyboard focus on them is invisible. The style's frame can also vanish against a busy background picture. Just drawing the rectangle whenever `hasFocus()` is true won't work, because a click also gives focus and the look must stay the same after a click. The button has to know where its focus came from.

So I'll keep a `keyboardFocus_` member and set it in `focusInEvent` from the reason. Tab, Backtab and Shortcut set it. Any other reason clears it, except ActiveWindowFocusReason and PopupFocusReason, which leave it as it was, because reactivating the window or closing a popup hands focus back the way it was first given. `focusOutEvent` only triggers a repaint. `state()` reports `hasFocus() && keyboardFocus_`, so a stale flag on an unfocused button does no harm. The new `keyboardFocus` field in `SkinState` lets the shared rules treat keyboard focus like hover for the text colour and the hover image. `showsFocusMark` decides when the mark is drawn, and it never shows on a disabled button. I'll draw the mark myself rather than through the style. It is a pale, semi-transparent white rectangle with a dotted line on top in the text pen colour, or WindowText when there is no caption, so one of the two stands out. The inset is clamped to a sixth of the smaller side so that tiny caption buttons still get a mark.

For tests, the rules test should cover keyboard focus with and without disabled, plus the `showsFocusMark` combinations. The GUI test should check the Tab order, that mouse focus leaves the grabbed image unchanged, and that keyboard focus changes it.